When a paragraph in the panel holds a word wider than the line, such as a long tool name in "Wants to use mcp__storefront_checkout__…", the whole word is pushed onto a line of its own and cut to fit it. The first line is left half empty, and the word loses far more than it needs to. A word that wide should instead start right where it stands, after "Wants to use", and run on across the following lines, breaking wherever each line ends. A word that fits on a line should still move whole to the next line.

Today `fitted` walks the text with a line-boundary finder. It takes each unbreakable run, leaving out its trailing spaces, and for any run longer than `surelyFits` characters it asks `fitWord` for an elided version, splicing that in only if it differs. `surelyFits` comes from dividing the width by the font's `maxWidth`. That is the only treatment a long run gets: it is cut to the width. The paragraph's layout then sees a word exactly one line wide, and the line breaker moves it whole past "Wants to use". That is the wasted first line.

What I want is a second transformation that leaves narrow runs alone. In a run too wide for the line it puts a zero-width break opportunity between characters. With that, the layout's breaker begins the run where it is and splits it at whatever point the line runs out. The scanning loop in `fitted` is exactly the walk I need with a different per-run action. So I'm lifting it into a `replaceLongRuns` template that takes a replace callable, plus a small `surelyFitting` helper for the character threshold. `fitted` becomes a thin wrapper over these. The new `breakable` reuses them, and I avoid copying the boundary logic.

Inside `breakable`'s callback, a run that is at most `width` characters and whose measured `horizontalAdvance` is within `width` is returned unchanged. Since no glyph is narrower than a pixel, the length check lets me skip measuring runs that obviously overflow. Otherwise I split the run by grapheme boundaries rather than code units, so surrogate pairs and combining marks never get a break inside them. I insert `softBreak` (U+200B) before every grapheme but the first. The `to > 0 && to <= size` guard stops the loop at the finder's end.

The header needs the `softBreak` constant and the declaration. The caller in the paragraph code probably has to cut to several lines' worth first, then make the result breakable, then strip the soft breaks from the displayed lines. It also has to track which lines end mid-word, so that re-joining the rest for the last elided line doesn't insert spaces. Tests should pin down several things. The first line starts with "Wants to use mcp__storefront" and is well used. No line exceeds the width or contains the soft break. With two lines allowed, both are full and the last ends in an ellipsis. A moderate word still moves whole to line two.